When an order already has one or more payments and the person is asked about making a further one, the question lists each earlier payment only by its copies and amount, so two payments of the same order often read the same. The person cannot tell which one went where or when. Each payment, and the paid order it froze, should keep when it was sent, the ship-to city and state, and the billing state. These should survive being written and read back, and older records without them should still load. That way the question can name what differs between the payments.

Today a payment file written by PaymentText carries the reference, address id, shipping method, order id and amount. It has a single extra "sent" line, written only when the time is known, and ReadPaymentFile reads that line back into PaymentRecord::sent. The paid order record written by RecordPaidOrder and read by ReadPaidOrder has no such line at all. So the ledger built from paid orders and set-aside records has nothing beyond copies, amount, shipping method and reference that could set one payment apart from another. SettleTakenOrder also uses the sent time, to say "on …" or "earlier" in its message.

The sent time, ship-to and billing state belong together as the things that tell payments apart. So I am moving them into one PaymentParticulars struct that both PaymentRecord and PaidOrder hold. Each payment file, each paid order record and the set-aside records of the other ledger file will now carry the same three fields. If I wrote and parsed each field by hand in every reader, the readers would drift apart. Instead I am giving this file one writer, ParticularsFields, and one reader, ReadParticular, and exposing them in the header so the ledger code can use the same reader for set-aside records. ReadParticular returns true when it has consumed a name. That lets it sit in each existing else-if chain as an empty branch without reordering the other branches. The names "sent", "shipTo" and "billingState" collide with none of the existing field names.

On writing, each field is emitted only when it is non-empty, just as "sent" was before. A record from an older run, with none of these lines, reads back with all three empty. On reading I cut each value to 128 characters. These are a few words each, and a longer value points to a damaged or foreign line rather than something worth carrying into a message. This now also bounds "sent", which was not bounded before. In PaymentText the fields go where "sent" used to go, before "requestDigest". In the paid order record they go after "requestDigest" and before the project lines.

Elsewhere, the payment page has to fill shipTo and billingState from the order's shipping and contact info, and it sets particulars.sent where it used to set sent. The ledger has to copy particulars into its entries and describe them. SettleTakenOrder just reads payment.particulars.sent in place of the old field.

A test should write a PaymentRecord and a PaidOrder with all three particulars and check that they read back unchanged. It should check that empty particulars produce no lines. It should check that a record without the lines loads with empty particulars. It should check that a value longer than 128 characters comes back cut to exactly 128. Finally, it should confirm that copies, projects and requestDigest still parse alongside the new names.